Finding the content cells of a sheet does more work than it needs to, and its cost grows badly on pages with ruled lines. It recomputes the sheet's bounding box even though the caller already has that box. Then, for every long thin line that ends up inside the kept content, it walks the whole cell grid again, so a page full of table rules costs lines times cells. I want the same content mask as today, cell for cell, with less work: the caller passes the sheet box it already has, and the line handling runs in a fixed number of passes.

Today FindContentCells starts by building `dark`, the sheet's dark cells, and then calls BoundingBox(sheet, w, h) to get the sheet's width and height. FindSheet, its caller, already holds a `box` for the sheet, which it uses to build `finding.sheet`. So the function can take that box as a parameter. FindSheet's call then needs to pass `box`. I still want to check that the caller's box comes from the same sheet mask, so that `sheetW` and `sheetH` do not shift.

The bigger cost is in the line handling. The code labels the unpeeled dark cells twice, once dilated along each direction. It measures each component and records the ones that pass the length, thickness and lean tests in a `lines` vector of (direction, label) pairs. After that it rebuilds an `isLine` flag table from that vector, fills a separate `lineCells` mask, and clears those cells from `rest`. At the end, once `content` has its bounding box `kept`, it loops over `lines` again. For each line that lies inside `kept` across its width, it scans all n cells for that label. That last loop is O(lines × n), and on a ruled page it is the expensive part.

I will build the per-direction `isLine` tables directly while classifying, sized groups.size() + 1 so that label k maps to index k. That makes the `lines` vector and the `lineCells` mask unnecessary. A small helper that asks "is this cell's label flagged in either direction's table" then serves two purposes. It clears lines out of the remaining cells, and at the end it adds the inside lines back. For that second use I build a second pair of tables, `inside`, where a label is set only if it is a line and its extent fits within `kept`. Vertical lines are tested left and right, horizontal lines top and bottom. With those tables, one pass over the cells is enough. I considered sorting lines or collecting cells by label, but flag tables indexed by label fit the label arrays already in place and need no extra structure. I will also rename the unpeeled mask so that `rest` keeps its later meaning of unpeeled and not on a line.

Index 0 needs care. It is the background label, and its entry stays 0 in both tables, so an unlabelled cell never counts as on a line. Every unpeeled cell survives the dilation, so it should carry a non-zero label. The old final loop tested `dark && !peel`, which is exactly the unpeeled mask, so the new test matches it. The old loop marked a cell if its label in the line's own direction was an inside line. Taking the union over both directions gives the same set. The `isLine` size moves from lineParts.size() + 1 to groups.size() + 1. These are probably equal, because Measure is given groups.size(), but I should confirm that. The `kept.right > kept.left` guard stays as it is.

Nothing else in the function's output should change. The edge-touching thin marks and everything between the two line steps still read `rest` as before.

A test should pin down that the content mask is unchanged. It should cover a page with vertical and horizontal rules both inside and outside the kept content, a rule that lies partly outside `kept`, and a page with no lines at all. It should also run through FindSheet, so that a wrong box passed by the caller shows up as a changed mask.